The engine has no pointer support. A display driver's pointer entry points are never called, and when a driver declines a pointer shape nothing appears on screen. The engine should pass pointer shapes and moves to the driver. When the driver declines, the engine should draw the pointer itself on the primary surface, so a cursor is visible either way.

Right now the Device class covers surfaces, blits and the palette, but has no notion of a pointer. The sample driver's DrvSetPointerShape and DrvMovePointer are only placeholders: the shape call returns 1 with a comment that the engine draws the pointer itself, which the engine doesn't actually do. I'm removing those placeholders, since the real hand-off has to start from the engine. I'm adding set_pointer_shape, move_pointer and software_pointer to Device, with the pointer code in its own pointer.cpp.

set_pointer_shape forwards to the driver's DrvSetPointerShape and returns whatever the driver returns. If the driver has no such entry or there is no enabled surface, it returns SPS_DECLINE. On a decline the engine draws through the driver's DrvCopyBits. It saves the pixels under the pointer and restores them on a move, a shape change or a hide, with x = -1 meaning hidden. A mask it can't read is simply not drawn, rather than being a failure. move_pointer sends the move to DrvMovePointer only if the driver accepted the shape.

The desktop test tool needs pointers placed and cursors overlaid in the PNG output, which is why device_colour comes out of the anonymous namespace. A test should check that the pixels under a software pointer come back exactly after it moves or hides, and that software_pointer reports correctly.